The multi-resolution appearance model builder has two problems. It refuses training sets with a single usable example, even though the shape builder can now build a model without modes from one example. It also has no handling for a missing-file policy that stops the run. When that policy fires partway through walking the examples or computing residuals, the exception escapes build() instead of ending in the usual failure message. The builder should accept one usable example and skip, silently, examples whose points all lie at one place, as the shape builder does. When the missing-file policy stops the run, build() should fail cleanly, name the file, and leave the model as it was.

Today walk_examples takes any example whose point count matches n_points. build() calls add_examples and fails with "N usable examples; at least 2 are needed" when fewer than two are committed. compute_residuals runs with nothing around it. The shape builder now drops examples whose points all coincide and accepts one usable example. If the appearance side still takes coincident-point examples, it would train textures on shapes the shape model never saw. And it would reject a single example that the shape side accepts. So the filter in walk_examples should also call trov_points_coincide. The header comment should say that such examples are skipped silently, because the shape builder has already named them. The minimum in build() drops to one, with the message "0 usable examples; at least 1 is needed".

The missing-file policy raises trov_sm_data_wrapper::missing_file out of data.next() or data.points(). I could catch it inside walk_examples. But both add_examples and compute_residuals walk the data, and only build() can call fail_built and keep *target untouched. So I let it pass through walk_examples, document that, and catch it in build() around each of the two calls.

walk_examples prints progress numbers without a line end and only prints the line end after the last example. So each catch first writes std::endl to std::cout, then fails with "The missing-file policy stopped the build at the " followed by e.what(). That matches the wording the shape builder uses. Both catches come before the assignment to *target, so a failed build leaves the model as it was. I need the trov_sm_data_wrapper header for the exception type.

Tests should cover three things. First, a set whose only usable example is one shape, alongside an empty one and a flat one, builds and commits exactly one example. Second, a flat example of the right point count is skipped without a message from this builder. Third, a stop-policy set with a missing points file makes build() return false and print the file name, with the model's bytes unchanged. Whether this path can be reached after the shape builder has already read every example is something I still need to check.